The recorder can already publish the meter's readings over HTTP and MQTT, but a site that monitors through SNMP has no way to see them. The recorder should be able to serve the meter's row of VOVAZE-MIB and send its notifications through the host's existing snmpd, acting as an AgentX subagent, when started with `--snmp`. The socket path should be selectable with `--snmp-socket`. The row is indexed by the COM number, so the option only makes sense with `--com`. Bad combinations should be refused at startup with a message naming the offending option.

Today RecorderOptions::Parse knows the serial port, HTTP, rotation and MQTT options, and ParseMqtt fills an optional MqttSettings. Nothing covers SNMP. I plan to add a parallel ParseSnmp, called right after ParseMqtt, which fills a new std::optional<SnmpSettings> snmp member. The Recorder then builds an SnmpAgent from it and wires the session and alarm signals into that agent, the same way it does for the MQTT publisher.

The rules mirror the MQTT ones. `--snmp-socket` without `--snmp` is an error, just as `--no-mqtt-discovery` without a broker is. `--snmp` together with `--device` is refused, because the MIB row is indexed by the COM number and a bare device path has none. The message points the user at `--com`. The socket path gets its default from SnmpSettings and is checked by SnmpSettings::CheckSocketPath, and any problem is reported with a `--snmp-socket:` prefix. From the cases I want rejected, that check has to refuse an empty path, a relative path such as `agentx`, and `/` itself. It must not require the socket to exist, since snmpd may start after the recorder. The help text says the socket is waited for while it does not exist. `com` comes from comPort and `portName` from PortName(), so the two always agree.

The tests pin down each of these rejections through the existing BadCase table. Each case checks that the error mentions the right option: `--snmp` for the lone socket option, `--com` for the device conflict, and `--snmp-socket` for the bad paths. A positive test then covers three things. First, bare `--snmp` gives COM 3, port name "COM3" and the socket `/var/agentx/master`. Second, `--com 12` with a socket under a directory that does not exist still parses, and gives port name "COM12" with that path kept as given. Finally, parsing no arguments leaves snmp unset.

Beyond parsing, net-snmp's AgentX transport writes to its socket without MSG_NOSIGNAL. If snmpd goes away, the recorder would be killed by SIGPIPE. I am adding a small platform helper, IgnoreBrokenPipes, so such writes fail with EPIPE instead. Where the program calls it during startup still needs checking. Start and Stop of the agent follow the MQTT ones.